Today the desktop endpoint only deals with trays. Processes can publish their tray icons and menus there, and the machine tool can show and click them. A process's windows cannot be published or reached that way. We want the same endpoint to also take the windows that the machine's processes publish, so that tools can see and act on another program's windows the way they already can with trays. Waits, cancellation and disconnect cleanup should behave for windows as they do for trays.

DesktopService::HandleRequest dispatches only on TrayRequest values. MayBlock reports just eNextAction and eWaitMenu as blocking. CancelBlocked and OnDisconnect only touch m_trays and m_cancelledWaits under the wait hub mutex. Window publishing needs its own state and its own requests, but I don't want to split it into a second endpoint. Instead the service owns a DesktopWindows member and hands it anything DesktopWindows::IsWindowRequest recognises, before the tray switch runs. The request numbers for windows have to follow the tray ones so the two ranges never collide. The header's static_assert pins that eChoose sits below DesktopRequest::ePublishWindows.

MayBlock also has to consult DesktopWindows::MayBlock. Otherwise a blocking window wait would probably run on a thread that must not block. CancelBlocked and OnDisconnect forward to m_windows first, and only then take the wait hub mutex for the tray state. That way a window waiter is released and a departed peer's windows are dropped, just as its tray is. I call m_windows outside the lock on the assumption that DesktopWindows locks for itself; that still needs a look, so that nothing ends up locking the wait hub mutex twice. Tests should show three things: a window request reaches DesktopWindows rather than falling into the tray switch, a blocked window wait ends when cancelled, and a disconnected peer's windows disappear.